A block given as a value instead of as control-file lines is called a "specification" in the code, and the error message for it says "(specification)". The rest of the project now calls this thing a block's description. The name should be the same in the messages users see, the error class and its comments, so the diagnostic and the vocabulary agree.

Right now, when a record of a block read from a value is faulty, InputError's tag constructor builds its message with describe_specification. That gives "NAME (specification): RECORD: expected EXPECTED", plus ", found \"…\"" when something was found. It sets line_ to 0 and a specification_ flag. The reader's BlockSpec is being renamed to BlockDescription, and b.spec to b.description. That makes "specification" the odd word left in the error path and in user-facing text.

I rename the whole vocabulary together rather than only changing the message string. Otherwise the tag, the flag and the helper would keep naming something that no longer exists. The helper becomes describe_in_description and the tag becomes InDescription, with in_description() and description_. The message changes to "(description)". Everything else stays the same: the line of 0, the quoting through printable, and the empty-found case. The header, the BlockReader's missing(), throw_at's place.description, and the block-count check in run_blocks all have to follow. Any caller of in_specification() probably needs a look too. A test should pin the exact new message text, both with and without a found value.